The command that copies the shipped word list into the player's folder reads the shipped file however it happens to be. If that path is a named pipe it can hang, a device can be read with no end, and a file far larger than any list is loaded whole. The player's folders are also created before the read is tried, so a failed copy can still leave new folders behind. The copy should accept and refuse exactly what the game itself accepts and refuses as a list. A refusal should create nothing and should say why.

Today `copyShippedWordList` runs `makeFolders` on the parent of the target first and only then calls `copyNew`. `copyNew` opens the shipped list with `fopen` in "rb" mode and drains it through the local `readAll`, which appends 64 KiB chunks until `fread` returns nothing. That loop has no bound and never checks what kind of file it opened. A FIFO blocks it, and a character device or a huge file keeps it growing. Folders are already made by the time any of this fails, and the message comes from `systemError` on errno.

The cause is that the copy has its own reader instead of using the one the game uses. The game's rules for a list already live in `core::IniFile`. Calling `core::IniFile::readBytes(*from, &why)` gives the same refusals: a pipe, a device, or a list larger than the game takes is turned down before a byte is read. It also gives a reason in words. I could instead stat the file in `copyNew` and add a size cap to `readAll`. That would copy the game's limits and let them drift apart, so I drop `readAll` entirely.

The read moves into `copyShippedWordList`. It comes after the NoShippedList and NoPlayerFolder checks and before `makeFolders`. When it fails, the result is `Status::Failed` with "cannot read <from>: <why>", and no folder is touched. `copyNew` then takes the shipped bytes as a parameter. It still takes `from`, which it needs for the outcome's path and messages. Its "wxb" open stays as it is, so a file already at the target, or one that appears meanwhile, is still never replaced. The player's copy is still `playerCopyOf` applied to those bytes. Since `copyNew` no longer opens the source, its `FilePointer` for input goes away. The reason string from `readBytes` is probably already plain text for a person, but I should check how the caller prints it, because paths can hold control characters.

Tests should pin down several cases. A FIFO as the shipped list must return Failed promptly, with a "cannot read" message, and the player folder must not be created. A shipped list over the game's size limit must be refused the same way, with nothing made. An ordinary list must still copy byte-for-byte into a new file through `playerCopyOf`. An existing target must still be left alone.